One slow picture conversion ruins the rest of a document. Today every converter run (EPS, metafiles and similar formats) draws on a single shared time allowance per document. Once one picture uses it up, every later picture becomes a placeholder, and printing gets the same short allowance as a window redraw. Each conversion should instead be bounded on its own, with a much longer bound for output. A picture whose run was stopped should not be retried for that document. Very long texts, and drawing work that runs past the thread's time limit, should also be cut off rather than stalling the caller.

Right now `OxaDocumentBudget` keeps `m_conversionMs`. `SpendConversionTime` adds each run's milliseconds to it, and `ConversionTimeLeftMs` returns what is left of `maxConversionMs`, never below zero. Every conversion and query in the document shares that one pool. A single pathological EPS can use it all, and every later picture is then drawn as a placeholder, even ones that would convert in a moment. The Conversion left-out message says exactly that: the conversions "took all of their time budget". The limit is also the same whether a window is drawing or the document is being printed.

I am replacing the shared pool with a per-run bound. `ConversionLimitMs(bool output)` returns `maxConversionMs` or `maxOutputConversionMs`, clamped at zero. A thread-local flag, set by an RAII `OxaOutputConversionScope` and read through `OxaConversionsForOutput()`, tells the converter which one applies. The scope saves and restores the previous value so nesting behaves. `DrawPage` should open it for the non-window path. When a run is stopped, the caller records the picture's key with `NoteConversionFailed`, and `ConversionFailed` skips that picture afterwards. This way a bad picture costs its time once, not on every redraw. The set is capped at `kMaxFailedConversions` (4096), so a hostile document cannot grow it without bound. Past the cap, failures are simply not remembered and may run again. `Reset` clears the set along with the counts. I considered keeping a document-wide total with a larger number, but any cumulative pool still lets one early picture starve the rest. Bounding each run on its own is what fixes that.

Two new budgets come with this. `TakeTextCharacters` counts text characters against `maxTextCharacters`. It rejects negative counts, and it compares against `max - used` instead of adding first, so a huge count cannot overflow. `OxaWorkStep` ties budget steps to the thread's work clock through `pclock::WorkStep`. It clamps the weight to between 1 and the `uint32_t` maximum, so a zero or negative weight still costs a step and an enormous one does not wrap. When the clock refuses a step, it notes `OxaBudgetKind::Time` on the current budget, if there is one. `OxaTakeDecodedPixels` now also charges a work step of pixels divided by `kDecodedPixelsPerWorkStep` (32), so even a small picture costs one step after the clamp. The left-out texts need entries for Text and Time, and the Conversion wording has to describe a single run's limit.

Other code has to follow. The header needs the new limits, the new enum values and the member set. The conversion caller has to stop using the removed `ConversionTimeLeftMs` and `SpendConversionTime`, and probably to check and record failures by key. Label layout should call `OxaTakeTextCharacters`. Barcodes, turned pictures and grid cells probably need `OxaWorkStep` calls weighted by their cost, as the header comment describes. All of that still needs a look.

One ordering detail: in `OxaTakeDecodedPixels`, pixels are counted before the work step is checked. I will keep that in mind when reviewing callers.

Tests should cover the following. A conversion that exceeds its limit leaves later pictures converting normally. A failed key is skipped on the next draw and forgotten after `Reset`. The output scope selects the longer limit and restores the prior flag when nested. Text characters are refused past the limit and for negative input, without overflow near `INT64_MAX`. A refused work step marks the budget as having left something out, with the Time kind.